When someone prints or previews the agent's monthly detail with a last page set before the first, the "Error de impresión 25000 — Intervalo de páginas inválido" message appears before anything else happens. The order should be: an empty month's notice first, and the listing's query already rebuilt, with the page-range error as the last check. Nothing should be printed in that case.

Today ImprimirDetalle reads PaginaInicial and PaginaFinal and, when hasta < desde, shows the 25000 MsgBox and returns before it even builds DatosDetalle and TotalesDetalle. So the empty-month notice never appears, and the Q350 query is not rebuilt. For the error to come after those steps, the range check has to run inside the print engine, at its very end. I'll give FormularioImpreso a comprobar callback that takes BaseDatos&. It records rangoInvalido = hasta < desde and returns !rangoInvalido, so only an invalid range returns false and stops the print. Probably ImprimirFormulario calls it after the notice and the query rebuild and before any output, but I still need to confirm that order in the engine.

I'll show the MsgBox after ImprimirFormulario returns, outside the PunteroOcupado scope, so the busy cursor is back to normal before the box opens. Checking after the call, rather than inside the lambda, keeps the UI out of the engine's callback. A test should cover two cases. For an empty month, the boxes should be the empty-month notice and then the range error, with cNomConcepto equal to "---". For a month with data, the only box should be the range error, with the query rebuilt to "LOCACIONES". In both cases nothing new should be emitted. The older inline range assertion in the window test goes away.